The shared-state tests no longer fit the session code. A session now has a number, waits for its client to close before it ends, and leaves its descriptor for the caller to close. With the current harness, a session could hang on join and its descriptor could leak.

The server's events queue also has no tests. It must keep nothing until someone asks for events, hold a bounded amount of text, count what it drops, and tell the reader on the next event it takes how many were lost just before it. Hosts polling for events rely on all of this.

Today the harness in this file starts a session on one end of a socketpair, calling serveClient with the context and the descriptor. It writes the script, reads until the server closes, joins the session thread, and only then closes the client's end. That order worked because serveClient used to close controlFd itself. Now serveClient takes a session number, and on the way out it does a lingering close that waits for the peer to drain. After that it decrements the running-sessions counter and posts a logout event. The header also says the caller closes controlFd.

So the harness has to change in two ways. First, the client end must be closed before the join. Otherwise the lingering close waits on a client that is blocked in join, and the test hangs. Second, the session's end is now ours to close after the join, or every test leaks a descriptor. I pass 1 as the number, since nothing here depends on its value. I leave a short comment on why the close moves ahead of the join, so nobody puts it back.

For the queue, I want one test that walks its whole contract through its public face: post, descriptor, take and dropped. I check readiness with a zero-timeout poll on the descriptor rather than guessing at internals. I use a path of 600 KiB so that one post stays under the cap and a second goes past it. The comment in the test says the bound is 1 MiB of texts. I assert only what follows from that.

The sequence is as follows. A post before descriptor is first called should be neither kept nor counted, so the descriptor is not readable afterwards and the final dropped count stays at 1. One large post fits, and a second is dropped. A small post then fits again, which shows the bound is about the texts currently held rather than a one-way latch. Taking the first event returns the full 600 KiB path, and the descriptor stays readable because one event remains. The small event comes next and carries a dropped count of 1, for the event lost just before it. After that the descriptor goes quiet, take returns false, and the queue's total dropped is 1.

The edge that matters most is the first post. Counting drops before anyone listens would report losses to a host that never asked for events. The test pins that this does not happen. The file's header comment also needs to mention the events queue alongside the limits and the fault barrier.